Letter-case handling is duplicated across the codebase. The TV layer carries its own case-folding header, while the editor and other files hand-roll uppercase conversions. The helpers should be consolidated into one shared utility so that folding rules are consistent everywhere. This file's directory-listing sort should use that shared version.

Right now this file sorts the names returned by `Subdirectories` with an unqualified `CompareFolded`, which comes from the TV layer's own letter-case header. The shared kestrel letter-case header is gaining `CompareFolded` and `StartsWithFolded`, documented as case-insensitive and falling back to byte order for names that differ only in case, so the ordering is total. The local copy can then go away, and its callers switch over. Because this code sits in namespace `tv` and the function now lives in `kestrel`, I qualify the call as `kestrel::CompareFolded` rather than adding a using-declaration. That matches how the other tv files are being changed.

Other parts of the change have to land with this one. The file collection comparison, the sorted list box prefix search, wildcard matching and hotkey helpers all switch to the kestrel versions. The include moves to the util header. A test should pin down two things: the subdirectory order is case-insensitive, and it stays deterministic for names like "Foo" and "foo".